Dropping a large folder or a play list onto the list can take a long time. During that time nothing reports progress, and there is no way to stop it. The drop should report to the same progress dialog as other long work on the list. From that dialog the user can see how far it has got and can cancel it.

Today AddDropped hands a plain file or folder to adder_->AddFile and a play list to PlayListFiles::Append, passing nothing beyond the path, the list and the adder. A folder walk or a long list inside a drop runs blind. Meanwhile LongWork is gaining a progress dialog and storing its hook in workProgress_, and Load and Append are gaining a progress parameter. The drop handler is presumably called from inside such a LongWork. It only needs to forward workProgress_ to both calls, so that the walk and the list report to the open dialog.

I forward the member and do not give AddDropped a new parameter. That keeps its signature and callers untouched, and the member is already scoped to the LongWork, which clears it on exit. Outside a LongWork the hook is empty. I still need to check that AddFile and Append treat an empty std::function as "no progress" rather than calling it. The return value stays as it is: AddFile's own for a file or folder, and for a play list before if entries were added, else -1. A cancelled walk should still keep what it added, and a test should cover that.